Markers drift off their traces when the view changes. After a distance range is set and the line is flipped left-right, markers land on the wrong traces, because the mirror ignores where the shown axis starts. Flipping twice does not bring a marker at 0 back to exactly 0. Markers at an axis end, or just past it by the table's rounding, are not reliably kept at the matching end after a flip, a depth scale or a range crop. A drag rectangle that reaches the image's last pixel column or row misses the markers drawn on that edge. Markers should stay on their traces and ends.

Today `TransformMarkers` mirrors a distance as `distEnd - d`, using the scan's end after the flip. That only works when the shown axis starts at 0. With a trace window set, `distStart` is not 0, so every marker moves by that offset. The range-then-flip test expects {5, 9, 13} now, and those are the wrong traces. `MarkerDistancesFlippable` makes the same assumption. `CoordinateText` also decides whether a value is "on the axis" by checking it against the axis after the command, with a fixed `kOnAxisM` slack. It has no idea which axis the marker was on before, or at which end. So a marker at the low end may round onto the wrong side of the new high end, and a flip twice does not give back exactly 0.0.

My fix is to capture the axes before the command and pass them in. A new `MarkerAxes::Of(scan)` describes, for each coordinate, the shown window and the whole line. The whole distance line is built from the window's metres per trace, extended by the traces before and after the window. The whole depth runs from time zero to the last sample, and it uses the window's own ends where the window already reaches them. The window is taken as the image draws it: from its start over its length, whichever way the stored ends run.

The callers (`btnLRConvClick`, `N14Click`) take this snapshot before mutating the scan. Inside the transform, each marker is placed on the window, on the whole line, or on nothing, and I note whether it sits at an end. An end counts if the value equals the end or the text that end is actually stored as, since a 15-digit text can read back a hair off. A marker on an axis is written onto the same axis after the command. One at an end goes to the matching end, reversed for the flip. Anything else is written as moved.

The flip now mirrors about the start of the axis shown before: `distEnd - (d - before.distWindow.lo)`. `MarkerDistancesFlippable` gets the start as well, so its check agrees with what the flip does.

The depth scale is trickier. A marker just outside the half-millimetre reach could be pulled inside it by a shrinking scale, and the inverse scale would then fail to take it back. So I shrink the reach by `min(1, 1/|value|)`.

For the shift/crop, a marker on the whole line is first clamped into it and then shifted. It is kept if it lands in the new window, with a tolerance of about 1e-13 relative to the magnitudes involved, to absorb the rounding of the subtraction. Markers off the line are kept only within the new window and written plainly.

`AddMarker` switches to the window axes too. There are two alternatives. I could patch the flip formula alone and keep `CoordinateText`, but ends would still be judged against the wrong axis. I could widen `kOnAxisM`, but that would swallow markers that truly lie off the axis, and the off-axis round-trip tests must keep them intact.

The delete rectangle has its own bug. It includes the right edge only when `xmax >= w`, and a drag can never reach beyond the last pixel, `w - 1`. The bottom edge has no such case at all. I'll treat a rectangle reaching `w - 1` or `h - 1` as reaching the edge, so markers drawn at x = w or y = h are included.

The tests should pin down several things. A marker at 0 flipped twice returns exactly 0.0. After a range and a flip, markers stay on their traces; the expectation becomes {1, 5, 9} at traces 12, 20, 28. An off-axis marker flipped twice comes back within 1e-13 times `distEnd`, and after the other round trips it reads back as the same text. Ranges in the original-size view keep one pixel per trace. The zoom-width handling in `N14Click` probably needs its own look as well.